The simulator's odds market has no informed money. Every race's odds move with the crowd alone, so nothing exercises the case where someone knows better. I want NVSim.ini to set what share of races carry informed money on one runner, and how strongly it pulls. Changing either setting should rebuild the world, as a new seed already does. Asking for a race's odds twice in a row should not rebuild its market.

Right now applyConfig rebuilds the SimWorld only when there is none or the seed changed. The world is built from the seed and today's date alone. NVRTOpen makes a fresh OddsSeries for every real-time open and keeps it in a unique_ptr. Once the world carries a SteamPlan made from steamRate and steamStrength, applyConfig must also compare m_world->steam() against the configured plan. If they differ, it rebuilds the world with the plan passed in. Otherwise a dialog that changes only the steam settings would leave the old market running.

Building an OddsSeries will probably cost more now that a market path is involved. Clients ask for the same race twice in a row ("0B41", then "0B42"), so I keep the last series and the race it belongs to. I reuse it when the same race is asked for again. Holding it behind shared_ptr<const> lets m_rtSeries and the cache share one object. The cache is keyed by race pointer, and those pointers belong to the world, so a rebuild must reset m_lastSeries. Otherwise a stale pointer could match a new race. Tests should cover the new ini keys, the defaults, clamping of SteamRate to 100 and SteamStrength to 0, a save and load round trip, and a world rebuilt after the dialog changes the rate.